The test TheCardLeavesTheHintAreaFreeAndKeepsThePupilsPlace moves the card to check that the pupil's chosen place is kept. The move can land the card partly off the screen, and the window manager then pulls it back. The test should always move the card somewhere clearly on the screen.

Today the test shifts the card by subtracting QPoint(300, 200) from its current position, then records card->pos() as the pupil's chosen place. If the card starts near the top or left edge, that shift gives negative coordinates. Under a real window manager, which these tests run against, such a window is probably brought back onto the screen. The recorded position then depends on the window manager rather than on the test, and the check on the kept place becomes unreliable.

Instead of a relative shift, I move the card to a fixed point that is on the screen. I choose between QPoint(40, 60) and QPoint(300, 60) by whether the current x is above 200, so the target always differs from where the card is now. The rest of the test stays as it is. It still reads `moved` after processEvents and compares the place kept after work_to_end(). A comment records why the place must stay on the screen.